The interaction test fixture plugs its text-driven macro player into the key reader through a table of free-function pointers, installed with SetMacroPlayer. The key reader is dropping that table and the scattered program hooks in favour of one object carrying all of the program's services, so the fixture no longer builds. The fixture's player needs to keep driving macros in tests: playing, binding, capturing, MACROEND and input reset. A test should also be able to supply its own program behaviour without losing the macros. Between tests, nothing a test installed may carry over.

Today the player's behaviour lives in free functions in an anonymous namespace: PlayerDepth, PlayerNext, PlayerBound, PlayerStart, PlayerCapturing, PlayerCapture, PlayerEndCapture and PlayerReset. Each one reaches into TextMacroPlayer::Get() and touches levels, bindings, capturing, captured, end_captures or resets. They are collected in a const kPlayer table that Install hands to ui::SetMacroPlayer, and TearDown unplugs it with nullptr. SetUp also resets interaction with ui::Program::kTresk. The key reader now asks Services() for every macro step, for the motion threshold, for print screen and more. Its end-capture path shows "<<<MACRO CAPTURE NOT RUNNING>>>" only when the services report that no capture was ended.

The natural fit is to make TextMacroPlayer itself the services object. The free functions become overriding members. MacroDepth and NextMacroItem work on this object's levels rather than the singleton's, and StartMacro simply plays the bound text. EndCapture counts the call and returns true, because the fixture's player always accepts MACROEND, so the reader skips the error and still aborts to the command loop. ResetMacros clears the levels and capturing and counts the reset, as before. Install calls ui::SetServices(this), and TearDown calls ui::SetServices(nullptr).

A plain macro player would leave every non-macro service at its default. Tests that need the program to answer differently, for example a motion threshold, a redraw or a cursor key, would then have to choose between their own services and the macro player. Keeping both would mean two parallel plug-in mechanisms, which is exactly what the key reader is moving away from. So the player holds an `others` pointer and forwards every non-macro call to it. When `others` is empty, the calls go to a private, default-constructed services object that does nothing. That keeps the player the single installed object while letting a test layer its own behaviour under it. The defaults of that base object probably match what the old hooks gave when unset, but that still needs a look.

The edge cases are about leakage between tests. Install resets `others` to nullptr along with the other counters, and TearDown clears it as well, so a test's services object, which may sit on that test's stack, is never reached after the test ends. Others() guards the null case on every call. DrainScript stays in the anonymous namespace, so the namespace is closed before the member definitions and reopened after them. SetUp must now pass a default InteractionProfile to ResetInteraction instead of the program enum. I still need to check whether anything tests relied on from the kTresk setting is carried by the profile's defaults. The header declares the overrides and the forwarding members.

Tests should pin down that macros still play item by item, including key names and nested bound keys. They should also check that a captured key is recorded while capturing, that MACROEND increments end_captures without showing the not-running error, and that an input reset clears playback and increments resets. A further test should install its own services in `others` and see, say, a changed motion threshold take effect while macros keep working. Finally, a following test should find `others` empty again.